Table and dataset field definitions can only take their column names as C string literals, so each name is spelled out again in every definition. We want to build these definitions from shared column-name constants, so that a name is written once. Existing literal-based definitions must keep working unchanged.

Right now `fieldDef` takes the name as `const char *` and turns it into the field's name with `QString::fromLatin1`. That is fine for literals like "OTO_SN". It does not fit the shared column names I want the cheque field lists to use instead, such as `Column::Serial` and `Column::DueDate`. Those are probably `QString` values. Converting them back to a C string only to rebuild a `QString` would be pointless and lossy.

I'll make the `QString` version the main overload and keep a thin `const char *` overload that converts with `fromLatin1` and forwards, copying the other arguments as they are. That keeps literal callers building, and I don't have to touch every definition at once. A string literal decays to `const char *` as an exact match, so it picks the C-string overload with no ambiguity against the `QString` one. The default `visible = true` appears on both overloads, which is allowed because they are distinct functions. A test should check that a definition built from a literal and one built from the matching constant give the same name and the same other properties.